The simulated controller answers as fast as the pseudo-terminal allows, so anything timed against it measures pseudo-terminal speed, not a real serial line. Users need a way to make it reply at a chosen baud rate (9600 to 115200) with a settable turnaround delay in milliseconds, so timing behaves like real hardware. The options are --paced and --turnaround.

Today the run loop in the simulator works in milliseconds. It only knows one kind of delay: a whole reply held in delayed_ until its dueMs, then written in one send call. So replies arrive as one burst, as fast as the pty allows. To pace them, the options struct gets pacedBaudRate (0 means unpaced), bitsPerCharacter and turnaroundUs (default 2000). The loop moves to microseconds with ppoll, and an outgoing queue sends one byte per character time. One character time is probably bits per character divided by baud, in microseconds.

In main I parse the two new options with the same NumberOption helper and bounds style as cells. --paced takes 9600..115200 and --turnaround takes 0..1000 ms. The turnaround default is the struct default divided by 1000, and the value is stored back times 1000. An out-of-range value returns 2, like the other options. A test should check that the rejected bounds exit with 2. It should also check that with --paced the gap between reply bytes is about one character time, and the first byte comes after the request's line time plus the turnaround.